Every Windows path on a mapped drive is resolved one name at a time against the host folders, matching case and following links as it goes. Most paths already spell their folders exactly as they are on disk, so that walk costs more than it should. Lookups should get faster for those paths. The answers must not change for any path: case-insensitive matching, links into or out of folders, a link that leads back to the drive root, dangling links, and a file used as a folder must all give the same attributes, errors and host paths as today.

Today every lookup goes through the name-by-name walk. As I understand the resolver, it matches each name without regard to case, follows symbolic links, and refuses a path whose links bring it back to a folder it has already passed. The drive root reached twice through a link counts as such a path and gives ERROR_PATH_NOT_FOUND. This is correct but slow for the common case: a path whose every folder exists on disk in exactly the spelling the caller used. For those paths, the folder part could probably be checked directly on the host and only the final name resolved.

The risk is in what such a shortcut would skip. A direct host lookup follows links silently, so a path like T:\real\up\real\f.txt, where up points back at the root, would resolve to a real file instead of failing. It would also miss the case-insensitive match on the last name, and it could report a dangling link or a file used as a folder with a different error than the walk does. So the quicker route can only answer when nothing along the way needs the walk's judgement. Any link in the folder part, any folder not found in the given case, or anything else unusual has to fall back to the full walk, not be handled a second time in the quicker code. Keeping one source of truth for the odd cases is simpler to trust than rebuilding the loop check.

The result has to be the same resolved form either way. HostPathOf, CreateFile, GetFileAttributes and the other callers depend on it. That includes the rule that a missing last name keeps the caller's spelling, while an existing one keeps the spelling on disk.

The test should run the same set of paths through both routes and compare the public answers. It should cover an exact-case hit, an upper-cased folder, an upper-cased file name, a path through a link to a folder, a link back to the root followed by either the link or the real folder (both ERROR_PATH_NOT_FOUND), a missing file and a dangling link (both ERROR_FILE_NOT_FOUND), and a file name followed by more path (ERROR_PATH_NOT_FOUND). It should also check that HostPathOf keeps disk spelling for F.TXT and the caller's for a new name. Finally, CREATE_NEW under a different case than a file just created must fail with ERROR_FILE_EXISTS, so the quicker route cannot make a second file with another spelling.